Declaring a FUNC or PROC whose name matches a built-in, such as `FUNC sin(a$)`, is accepted without complaint. Every call then silently reaches the built-in, so the user's procedure can never run. Such a declaration should be rejected with a clear error naming the built-in.

Today the compiler looks up built-ins before the program's procedures. The postfix test for `FUNC sin(a$) RETURN 5; END; x$ = sin(1);` records this: the declaration compiles into a full SIN body, and the call emits the plain built-in SIN op instead of the `__SAVESP … E0:` sequence a user function gets. The user's code is dead and nothing tells them so. Changing the lookup order would break programs that rely on built-ins behaving as built-ins. Rejecting the declaration where the procedure name is parsed is simpler and more honest. The error should be "SIN is the name of a built-in at 'SIN' (1,6)", pointing at the name token.

Once declaration rejects this, the postfix case for sin no longer compiles, so I drop it and add a message test instead. The run test "MissingResultsAreZero" declares `FUNC empty()`. That probably clashes with a built-in called EMPTY, so I rename it to `blank`. The check should also cover PROC, NPROC and FORWARD declarations, which probably share the same name-parsing path; that still needs a look.